When a directory write fails because no answer came back, such as a time-out or a lost connection, the change may still have been applied. Today every such failure is reported to the requester as "the directory could not be written", which may be false. The request also gets closed as a failure even though it might have landed. Such a request should instead be reported as having an outcome not yet known, and stay pending so that repair later settles it from what is actually in the directory. Tests also need a way to simulate a fact write that times out before or after it is applied.

At the moment, ChangeApplier::DirectoryFailure builds a refusal with kStatusDirectoryNotWritten, the code and the session message. NotWritten wraps that and adds a note about what a failed take-back may have left behind. The cycle branch in ApplyLink builds its own refusal when undoing the link fails. None of these paths can tell a write the directory rejected from one whose answer never arrived. The handler treats every refusal as final. If a timed-out write actually landed, we tell the requester "not written" and the log records a failure that is wrong.

I want the Outcome to carry an `unknown` flag, set from a predicate on the directory code. OutcomeUnknown is true for kLdapTimeout and kLdapServerDown. DirectoryFailure sets the flag from its code. NotWritten also sets it when the take-back code is unknown, because a take-back that timed out leaves the state just as uncertain. The cycle branch in ApplyLink builds its refusal inline rather than through DirectoryFailure, so it needs the same flag, set from `undone`. I'm keeping the wording of the refusal text as it is and only adding the flag, so callers that just read the text behave the same. The handler, on seeing `unknown`, gives up the held request without closing its log entry. It answers kStatusOutcomeUnknown. Repair's Recover pass then settles the entry from the facts after the fence.

An alternative would be to re-read the directory inside the applier right after a time-out. But the write may still be in flight, so a read then proves nothing. Only after the stamp fence can we be sure it has landed or never will, and that is why the settling belongs to repair. Edge cases: an unknown first write followed by a successful take-back still stays unknown, because the flag is OR-ed. A clean refusal on the first write with an unknown take-back becomes unknown too.

For tests, the constructor installs shared_->faultFactWrite on the store through set_fact_write, alongside the existing faultAfterFacts hook. That lets a test make a settle's fact write report a time-out either after applying it or without applying it. A test should pin down that both cases answer "outcome unknown", leave the entry pending, and that the next repair closes it as found applied or found not applied. While I'm in ApplyCreate, I'll take the literal "zqGroup" object class from the kGroupClass constant now defined next to the attribute names.